Books and folders whose names are not valid UTF-8, such as names written in CP932, cannot be used from the shelf today. The shelf cannot tell whether such a path exists or is a folder, so it cannot open it or return to it. The shelf header then shows the raw name rather than readable text. These files should open, list and switch screens like any others, and the header should show their names as the other lists do. Japanese names from older archives and drives are common, and users should not lose access to them.

The shelf model checks paths through QFileInfo in three places. isExistingFile tests that the path is non-empty, that it exists and that it is not a directory. openPath makes the path absolute and asks whether it is a directory so it can show a folder instead of opening a book. switchScreen checks that a remembered book's folder is still there. QFileInfo goes through Qt's UTF-8 file name encoding, so a name that does not decode is probably seen as missing. headerLine2 returns folderOf(row->path) or currentFolder() unchanged, so a byte-preserving name reaches the screen as unreadable text.

I will route all of these checks through the platform filenames layer: pathInfo for exists and isFolder, absolutePath, and isFolder. The platform layer is the one place that knows how to handle raw names, and the editor and packer are moving to the same helpers, so the shelf stays consistent with them. One alternative is to keep QFileInfo and warn about unusable names, which is what the editor did. That still leaves those files out of reach, and the editor is dropping those warnings. For display, both branches of headerLine2 wrap the folder in shownName. The "<Drive Select>" text stays as it is. Stored paths keep their exact form, and only the shown text is decoded.

Edge cases: isExistingFile no longer checks for an empty path itself, so I need to confirm that pathInfo reports exists as false for an empty string. switchScreen still checks for an empty folder explicitly. Tests should cover: opening a folder and a book whose names are CP932, the header showing the decoded name on both screens, switching screens back into such a folder, and an empty path still not counting as an existing file.